The block spectrum refuses any block shorter than 16 samples. The overview worker accepts power-of-two blocks from 4 to 8192 and has to keep its own transform and windowing code for that reason. The block spectrum should take lengths from 4 up, so the overview can use it for every block size.

Right now CBlockSpectrum::Transform accepts only powers of two from 16 to 8192. It fills the kReach bins beyond each end of 0..n/2 with the simple mirror: X[-k] is conj X[k], and X[half+k] is conj X[half-k]. That only works while half - k stays inside 0..n/2, which needs n of at least 8. For n of 4 or 8, half is 2 or 4, so with kReach at 3 the reach wraps round the period, more than once for n of 4. The overview already handles this with X[j] = X[j mod n], taking conj X[n-m] when m is past half. I'll move that rule into Transform and drop the overview's copy, so there is one correct version. The header comment should then speak of period n as well as symmetry, and the lower bound in PowerOfTwo changes to 4.

Tests should run the windowed-versus-direct comparison at n of 4 and 8, where the wrap-round matters. The refusal test can no longer use 8 as a bad length, so 2 takes its place. The overview should then call Transform and WindowedPower with the Blackman-Harris window.